Search results need their found words shown in the highlight colour, using the existing ":-:rrrr<word>:-:" marking that callers already produce. Callers currently have no shared way to turn that marked text into styled markup, so each renders it inconsistently or not at all.

The utility class declares static helpers such as valueAtKeyPath, but nothing converts the search marking into styled text. Callers wrap each found word as ":-:rrrr<word>:-:" and first rewrite every ":" in the text as "：：", so the convention already exists. I am adding one static function, highlightMarkup, taking a string_view and returning the markup string. It splits on ":-:" and makes each piece a size-36 segment. Pieces starting with "rrrr" lose that prefix and get FF5B78, and all other pieces get 999999. Empty pieces between adjacent separators probably need a look so they don't emit empty segments. Text that itself contains the separators cannot round-trip, and I'll say so in the comment.

I'm not changing the marking scheme itself. I'll point to KeywordHighlighter as the way to build highlighted text straight from search matches. The body goes in the implementation file, and call sites probably need updating to use the helper. Tests should pin down four things: plain text gives a single 999999 segment, a marked word comes out in FF5B78 without "rrrr", mixed sequences keep their order, and the size is 36.